The data grid reads the dataset's records by position, so a move or a scroll costs more as the table grows. It should instead show a window of rows around the current record, read by key before and after it, so that moving costs the same in a table of any size. Selecting a row must still move the dataset to that record.

Right now the dataset reads rows near the current one only for its own stepping. prior() builds the keyset condition from m_current, fetches a batch in reverse, and, when the order is a single field, fills up with rows whose order value is NULL. locate() clears m_ahead and m_behind and installs the found row inline. A grid that wants the rows around an arbitrary record has no way to get them except by position. So I am adding a public rowsBeside(record, after, count) that reuses that keyset logic for any record. When the record is the current one and the current row's read-ahead already holds enough rows, or holds everything that follows because m_aheadToEnd is set, it serves them from there. Calculated fields are filled in for whatever it returns. prior() then calls it, which keeps the NULL-first behaviour in one place.

The grid also needs currentRecord(), which gives the stored values and works during an edit, and moveToRow(rowid), which returns false without moving when the row is gone. That means moving the "install a found row" logic out of locate() into a private jumpTo that both of them share. moveToRow has to respect browse mode and skip work when it is already on that rowid. Tests should check that stepping backwards still visits the NULL-ordered rows, that the read-ahead and a fresh fetch agree, and that moveToRow on a deleted row returns false and leaves the cursor where it was.